Read-only commands such as `plover settings list`, `settings get` and `cache info` fail with "already running" while another Plover of the same home is open. They also save files when they end. Users need to inspect stored settings and the cache while Plover runs, without changing anything.

Today `CCliApp::Start` passes its flags aside and calls `app_.Init(HomesOf(ctx_), ProgramParts())`. It treats anything other than `Running` as failure, so a held instance lock stops every command. The caller also cannot tell whether the failure was a lock held by another Plover or something else. I'm adding a start flag that asks for reader access. `Start` passes it to `Init` as `EAccess::Reader`, where a lock held elsewhere no longer aborts and `Shutdown` skips the saving. I'm also keeping the `EStart` result in a member so `OtherIsRunning()` can report an `AlreadyRunning` failure.

I'm not skipping the lock entirely per command, because that logic belongs in `CApp` alongside the store load. The flag is documented as not to be combined with `kEngines`, since engines write state. Callers change too: `cache info` reads the index file directly instead of starting the page manager, and the settings list/get use read-only. A test should run a reader start while the lock is held and confirm it succeeds and leaves the files unchanged. It should also confirm that a normal start still reports `OtherIsRunning()`.